The video decoding tool saves every twentieth picture to "<prefix>-<n>.yuv". Two failure cases need handling and tests. First, a prefix so long that the full name does not fit must not be cut down to a shorter name that still opens. The save should fail with "File name too long", and no file should be written. Second, a picture file that opens but cannot be written in full, such as one on a full device, is currently not reported. It should be logged as "Could not write <path>", and decoding should go on to the next picture. Either way, the user should never get a partial or wrongly named output file without a message.

The tests already cover a prefix inside a missing directory. The expected log is the input, the prefix, then for pictures 20 and 40 "saving avFrame  20/40", "Could not open out file" and the errno text. Reaching picture 40, the flushed last access unit, shows that decoding ran to the end. Two other failures are not covered: a name that does not fit where the tool builds it, and a file that opens but rejects writes. For the first, I suspect the tool formats the name into a bounded buffer. Silent truncation would then produce a file like "<prefix>-20", which opens without complaint. For the second, I suspect short writes, or errors that only show up at close, go unchecked. Both need a look in the tool's save path. The tests below should pin down the behaviour I want.

The new cases use the same forty-picture stream, and the long-prefix case the same shape of log. So I am pulling the stream setup and the two-failed-saves log into small helpers, with the reason string as a parameter. The existing unwritable-prefix test then reads as one comparison, and the new ones do not repeat eight log lines.

For the long prefix I need a path of exactly 1020 bytes that exists up to its last component. A single name component is limited, so I build nested directories of 100-byte names. I keep adding them while the current length plus 101 plus 10 stays below 1020, then pad the last component with 'p' to reach exactly 1020, and assert that length. At that length "<prefix>-20.yuv" needs 1027 bytes, while the first 1023 bytes, "<prefix>-20", would still be a valid name. This is the exact boundary where truncation goes wrong. The kernel would accept a path of this length, so "File name too long" has to come from the tool itself refusing the name. That means the tool has to set that errno when the formatted name does not fit, rather than writing to whatever is left. The test also asserts that the deepest directory stays empty, because a truncated file landing there is precisely the failure I want to catch.

For the write failure I symlink out-20.yuv to /dev/full. Opening succeeds, but writing fails. The expected log is the input, the prefix, "saving avFrame  20", "Could not write <that path>", and then "saving avFrame  40" with nothing after it. So the failed write must not also produce an open-failure message, and it must not stop decoding.

Picture 40 goes to an ordinary file. I check that this file holds exactly one 4:2:0 CIF picture, 352×288 luma plus two 176×144 chroma planes. That proves the earlier failure did not disturb the next save, for example by leaving a stream open or a buffer half-used.